This contact-import code carries its own private copies of two space-trimming helpers, and the project's shared support library also provides both. Two copies of the same rule can drift apart. The rule is that only the ordinary space is trimmed, never tabs or ideographic spaces. The local copies should go, and the shared ones should be used. Since trimming runs on every cell read, the shared version must not copy text that needs no trimming.

Right now the file defines trimSpaces and trimLeadingSpaces in its anonymous helper area, next to isLeadByte and isMobile. readContacts uses trimSpaces on each cell in the mobile column. splitMobileText uses trimLeadingSpaces on the part of the mobile text from position 12 onward. The local trimSpaces takes a const QString& and returns the input itself when nothing was trimmed, so the data is shared and not copied. The support version takes a QStringView and always calls toString() on the slice, which allocates every time. Switching the callers over as things stand would add an allocation for every cell. That is why the shared code has to match the local behaviour before the local copy can be removed.

I am choosing to make support::TrimSpaces take a const QString& and return the original string when begin is 0 and end equals size. I could instead keep the local copy and let the two stay apart, but that leaves two definitions of the same rule. support::TrimLeadingSpaces already takes a QStringView and returns a new string. That matches the local version, so splitMobileText can call it directly. This file needs to include support/Text.h. Any other callers that pass a QStringView to TrimSpaces still need checking, because they may now need a QString.

Tests should cover the following. Text with only tabs or ideographic spaces around it comes back unchanged. Spaces at both ends are removed. A string made only of spaces becomes empty. An untrimmed input returns a string that shares data with the input, for example by comparing constData().